The Vandrel window is laid out at a fixed size in twips. On a small screen, or on a high-DPI screen where that size scales up (for example 1280x1024 at twice the scale), it is larger than the available area. Its bottom and right edges, including the Fix WRLs, Duplicate and Exit buttons, go off screen and cannot be reached. The window should stay inside the screen's available area and scroll so that every control can still be reached. On a screen large enough for the layout, it should look exactly as it does now: the layout's own size, with no scrolling.

Today every top-level control in the layout table (Label1, Frame1, Frame2, Frame5, Frame6, Command2) has the form itself, "Vandrel", as its parent. The form's size is whatever the twips layout adds up to, so nothing can shrink it. When the screen's available geometry is smaller than the scaled layout, the window hangs off the edge, and its bottom-row controls are lost with nothing to bring them back. The layout is absolute-positioned, so simply letting the window shrink would only clip the controls. That alone is not enough.

My plan is to put a scroll area between the form and its controls. The scroll area is a ClientArea holding an inner layout widget. The top-level controls become children of that inner widget, whose size stays the full layout size. The scroll area then decides how big the form gets. I'd rather not compute scaling factors or shrink fonts. Scaling the whole form down would make text unreadable at 2x, and it would fight with the twips-to-pixel conversion the rest of the window uses. Scrolling keeps every control at its designed size and position. The parent name in kLayout changes from "Vandrel" to "ClientArea" for those six entries. That way the layout test checks that geometry is relative to the inner widget and not the form.

ClientArea needs a FitInto(QRect) operation that takes an available rectangle, usually the screen's available geometry. If the layout fits, it sizes the form to the layout exactly. Otherwise it clamps the form to the rectangle and places it inside that rectangle. The frame decorations probably need care: the test only checks form->geometry(), so I'll clamp the client geometry. I'll still leave room for the scroll bars when only one dimension overflows, because a vertical bar eats width and may cause horizontal overflow as well. In the fitting case the scroll bars must disappear entirely. The test pins that down with a vertical scrollbar maximum of 0, so the form size should equal Layout()->size() with no extra margin or frame width on the scroll area. The scroll area should probably have no frame.

Other things need to follow. The form's construction has to create the ClientArea, named "Scroll", and its inner widget. It has to call FitInto on the screen's available geometry when the window is first shown, and probably again when the window moves to another screen. The Control<T>(name) lookup must still find the controls by object name through the extra nesting, which findChild does recursively. The focus order should be unaffected because the widgets themselves don't change. Code that maps twips to pixels, or that reads positions relative to the form, still needs a look, as does anything that resizes the form directly.

The test should show the form and fit it into a 640x512 rectangle, which is 1280x1024 at twice the scale. It then asserts three things. The form geometry lies inside that rectangle. The inner layout stays at TwipsSize(12405, 9675). Each corner-ish control (Label1, Command1, Command2, Command3, Label11) can be brought fully into the viewport with ensureWidgetVisible using zero margins. Zero margins make the check strict, so a control wider or taller than the viewport would fail it. For the large-screen case the test refits to the real available geometry and checks that the form equals the layout size and the scroll bar has no range.

One edge case is a test machine whose real screen is smaller than the layout. Then the final assertions would fail. I accept that assumption for now, since the existing tests already assume the layout fits.